The C++ sources and tests are formatted inconsistently. Line lengths vary, some files wrap at a narrow width while others run long, trailing comments line up in some places and not in others, and include blocks are ordered differently from file to file. In the runtime loop test, for example, gtest sits among the Boost headers and the header under test is buried with the other project includes. I want one formatting style applied across the whole tree, with a wider line limit and predictable include grouping. Then reviews stop turning into whitespace noise, and anyone can reformat a file and get the same result.

Right now the loop test wraps at a fairly narrow column. That splits short expressions like the `aborted()` helper's `make_exception_ptr` call, the `wait_for_timer` lambda and the cancellation case table across several lines. Its includes list `<gtest/gtest.h>` just after the Boost headers, and `tevik/runtime/loop.hpp` sits next to `errors.hpp` and `pool.hpp`. The other files have the same drift: a constructor init list packed onto two lines, hand-aligned trailing comments in the task-log fixture, and a one-line `if` broken in two. None of this changes behaviour. The cause is that no shared formatter settings are being enforced, so each file reflects whoever touched it last.

I'd rather run the formatter over the tree with one configuration than fix these files by hand, because hand fixes drift again. The configuration needs a wider limit so the test tables and lambdas fit on one line. Constructor initialisers go one per line once they don't fit. Trailing comments are aligned per block. Includes are regrouped: the file's own header first, then gtest, then the standard library, then Boost, then project headers. Whether a header counts as the file's own depends on the file name matching. That probably explains why the readercore test's header ends up among the project includes while `loop.hpp` moves to the top of the loop test. I'll check that this is acceptable and not a misconfigured regex.

Every file in the tree has to be reformatted in one go, or the next edit will bring the noise back. Nothing should change semantically. The check is that the whole project builds and the existing suites, including the `Cancellation` and `SpawnFailures` cases, still pass unchanged, and that running the formatter a second time leaves nothing to change.